The surface code for the back buffer still makes raw GL calls for locking and unlocking. It binds the framebuffer and texture itself, sets pack and unpack alignment globally, and leaves texture unit 0 unbound afterwards. Every other part of the device is moving to one GL layer that owns binding and pixel-store state, so this code is out of step with it. Back-buffer LockRect and UnlockRect should read and write through the device's GL layer and no longer touch GL state directly.

Today LockRect on a back-buffer surface calls BindFramebuffer on the device's GL cache, then sets GL_PACK_ALIGNMENT to 1 itself and calls glReadPixels into memory_. UnlockRect, unless the lock was read-only, binds BackBufferTarget().color to GL_TEXTURE_2D with glBindTexture, sets GL_UNPACK_ALIGNMENT, uploads with glTexSubImage2D, and then binds texture 0. That last bind clobbers whatever the texture-stage code believes is bound on the active unit. The pixel-store changes also happen behind the cache's back. The device's GL member is becoming a GLBackend, with draws, texture readback and vertex setup all going through it. The cleanest fix is to use its calls here rather than keep a side channel. I'll bind only the read framebuffer with BindReadFramebuffer, since a readback shouldn't disturb the draw target. Then I'll call ReadPixels with the full Width by Height in BGRA. For the upload I'll use TextureSubImage with the back-buffer color texture name, so no texture unit is bound or reset.

The extra zero arguments probably carry a row length or alignment-style setting. I need to check that the backend really packs rows tightly at 1-byte alignment, as the old explicit calls did, or rows of widths not divisible by 4 could shear. A test should lock a back buffer with an odd width and fill it. It should then unlock and lock read-only, and check that the bytes round-trip unchanged. It should also check that a texture bound on a stage beforehand is still there after the unlock.